Profits are only reckoned in whole points, and lot sizes stop at one decimal place, so 0.1 is the smallest order. Some users want profits shown to fractions of a point and lots down to 0.01. They want to switch this on per run from the run menu, see the change at once, and find the setting kept the next time they start.

The run menu in CDeskBar already holds per-run settings such as the spread prompt, and Update() keeps the blind and day-start entries in line with the logic. The run side probably already has, or is about to get, an exact-profit switch that SetExactProfit sets and m_run.IsExact() reads back. So I'll add a checkable menu action named "deskExact" with a tooltip. Its triggered signal passes the checked state to m_logic.SetExactProfit(on, true). Update() re-reads IsExact() on every refresh, so the check mark follows the run when a run is loaded, not only when the user clicks. I'm not keeping a separate flag in the bar, so nothing can drift.

Other code has to change as well. The order list should format lots with two decimals when exact is on, so its size column needs room for "00.00". Lot validation and its error message need an exact variant. The GUI test should check the action starts unchecked and that triggering it turns an open 0.1-lot order into "0.10" right away. It should also check that a fresh start remembers the setting and that triggering again turns it off.